The hex/text viewer cannot search its content today. Users need to find text in the open file, moving forward and backward, with progress shown and a way to cancel on large files. Results must be dropped when the file is closed, so an old match never applies to a new source.

The viewer widget has no search of its own now. It only holds a m_searchRunning flag beside the reload bookkeeping. The constructor builds the scroll area and takes colours from the palette. CloseSource clears the selection and the mouse-selection state, and nothing more. I want the viewer to own a stream-search engine and a run helper, each held in a unique_ptr. The header can then forward-declare SearchRun, while this file includes viewer/searchrun.h. I create both in the constructor's initializer list, so they exist for the widget's whole lifetime and never need null checks.

The search state has to be tied to the source. The header already says search results last "from FindFirst until the source is closed or reopened." So CloseSource must call ReleaseSearchSource, which should probably drop the engine's hold on the source and reset m_searchStarted and the result fields. The body of ReleaseSearchSource and the search logic itself go in a separate search file. Tests should check that after CloseSource, SearchStarted() is false and SearchResultStart() is back to -1. They should also check that reopening a file and then calling FindNext without a new FindFirst does nothing.